The failed-save test for the list file fakes a failure by putting a directory where the save's temporary file would go, exactly the list's name plus ".tmp". That ties the test to one temporary name, and the follow-up check only looks for that one name. If the save names its temporary file any other way, the test no longer causes a failure and misses leftovers. I want the test to make the write itself fail, as on a full disk, and still prove three things: the old file is untouched, a later save succeeds, and no stray file starting with the list's name and a dot is left beside it.

Right now failed_save_keeps_the_old_file writes a known old list to 1:/kept.list and makes a directory at 1:/kept.list.tmp so the save cannot create its temporary file. It expects klist_save to return -1, removes the directory, saves again and checks with access that kept.list.tmp is gone. Every step assumes the temporary file has exactly that name. If the save probably moves to a different or unique temporary name, the directory blocks nothing, the first save succeeds, and a leftover under another name goes unnoticed.

Instead of blocking a name, I'll make the write fail for real. The test runs klist_save inside test_in_child with a limit of 8 bytes, so the disk counts as full after 8 bytes, and the lambda returns 0 only if the save reports -1. Running it in a child keeps the limit and any half-done state out of the test process and its fixture. Eight bytes is less than the 16-byte HEADER, so the write fails early, well before the whole file is written. The parent then checks that kept.list still reads exactly the old bytes.

To catch leftovers whatever they are called, I need a helper that lists the work folder. work_dir takes real_path("1:/") and strips the trailing slash. left_beside then keeps every name from test_names_in that begins with the given name followed by a dot. The test expects an empty result in two places: after the failed save, where the cleanup on the error path has to remove whatever the child wrote, and after the successful save, where the rename has to consume the temporary file. The profile tests get the same treatment, since they block the same kind of name.